The name prompt for "Gerar DXF" is gaining an "Incluir tabela de aço" check box. Because that prompt belongs to a screen, the tests that list what a screen shows would start reporting the prompt's box as the screen's own. Screen listings should contain only that screen's widgets.

shownTexts builds a sorted list of what a window shows. For radio buttons and check boxes it uses window->findChildren, and that search is recursive. It does not stop at child top-level windows. A dialog parented to the screen, such as the slab-name prompt, has its widgets reported as if they sat on the screen. Until now the prompt apparently had no radio buttons or check boxes, so this never showed. With the steel-table box added, every screen that owns the prompt would list it. The listing would also differ depending on whether the prompt had been created yet.

I could use Qt::FindDirectChildrenOnly, but the buttons sit inside layouts and group boxes, so that would miss real ones. Excluding the box by its object name is brittle. Keeping only widgets whose window() is the given window matches what the user actually sees there. The other loops in shownTexts, such as the list one, probably deserve the same look. The existing screen listings should stay unchanged, and the new export test covers the box itself.